The workspace code reaches straight into the application object's fields: the profile path, the open workspace's path, the workspace save mode and a saved-profile string. It also reads a document's state fields directly. Any caller can change these in any way, which makes them hard to reason about. The app's state should be private, reachable only through a small, documented read/write surface, with the printing settings grouped together. The workspace controller has to keep working exactly as it does now: loading, saving, closing, recent-workspace lists and the file-properties dialog must behave the same.

Right now CWorkspaceController treats COvantaApp as a bag of public fields. It reads m_szProfilePath to find the profile directory and to build the CProfile for the recent-workspace list. It reads and writes m_strWorkspacePath when entering, saving, closing and leaving a workspace. It flips m_nWorkspaceSaveMode to 1 around a save and then puts the old value back. In LoadWorkspace it copies ProfileTarget() into m_strSavedProfile before retargeting. ShowFileProperties pulls length, lineCount and unixFormat straight out of doc->m_state. All of this works, but nothing stops a caller from writing something it should only read, such as the profile path.

I am moving those members of COvantaApp behind a private section and giving it named accessors. ProfilePath() is read-only. WorkspacePath() and SetWorkspacePath() cover the workspace file, and WorkspaceSaveMode() and SetWorkspaceSaveMode() carry a comment saying 0 asks, 1 saves and 2 leaves the workspace as it is. The print fields are gathered into one PrintState, because they already travel together. I am not wrapping the save mode in a scoped guard or changing how SaveWorkspace decides. The job is encapsulation with identical behaviour, so the save-then-restore pattern in OnWorkspaceSave and OnProjectFiles stays. Only the spelling changes.

The saved-profile string gets dropped rather than wrapped. In this controller the only touch is the write in LoadWorkspace. I need to confirm that nothing else reads m_strSavedProfile before deleting it. It is probably dead, since RestoreProfileTarget appears to keep its own record, but that needs a look. If something does read it, removing the assignment would change behaviour and the member would have to stay with an accessor.

A few details need care. WorkspacePath() returns a const reference to the app's string. In CloseWorkspace the code already copies it into a local before clearing it, and that copy must stay, because the local is used for the Savetime write. Clearing becomes SetWorkspacePath(std::string()), which ends in the same empty state. The static empty string in CWorkspaceController::WorkspacePath still covers the case where there is no app. In LeaveForWorkspace and SaveBeforeClose, the c_str() of the app's string is passed into SaveWorkspace. That was true before as well, so it adds no new lifetime risk, but SaveWorkspace must not reassign the workspace path while it holds the pointer.

Everything else that touched these fields has to move in the same step, or the build breaks once the members become private. The main frame reads the multiple-instances flag, the profile path and the preview flag, and resets the print line range. The bookmark controller reads the preview flag. The view reads the document's m_state and the workspace path for tool macros. The document's state needs its own State() accessor so the view and this controller stop naming m_state. The bookmark bar's m_nCount gets a Count() as well. The compiler will point out any use I miss.

Tests should pin down that behaviour is unchanged. Opening a workspace sets the path, and closing it clears the path and points the profile target back at ProfilePath(). After OnWorkspaceSave and OnProjectFiles, the save mode is back at its previous value. With the mode at 2, SaveWorkspace returns 7 without asking, and with no app it returns 2. The recent-workspace list reads and writes through the profile path. The file-properties source gets the same length, line count and Unix-format flag as the document's state.